The wizard frame tests keep their whole test harness private to one test file. That harness includes the installer-style application object, the frame subclass that opens protected handlers, the control-text, enabled and rect helpers, the Enter/Esc key codes, and the fixture that runs the frame modally with a responder and records what was shown. Other wizard test files need the same setup and would have to copy it. I want this harness shared by all wizard tests, so that every test drives the frame the same way and a fix to the harness reaches all of them.

Right now this test file defines everything in its own anonymous namespace. The Enter and Esc constants and the TestApp struct live there. TestApp reads InstallSettings from the machine, expects the read to succeed, and sets the installer title. The Frame subclass exposes OnGetMinMaxInfo and OnQueryDragIcon. Next come text_of, enabled and client_rect. Last is the WizardFrame gtest fixture. Its SetUp and TearDown reset the language to 1, and TearDown also clears the process default layout. It builds the app lazily on a TempMachine. Run installs the frame as the main window and queues the IDD_INSTALL responder that calls the drive callback, plus any expected boxes. It runs DoModal, keeps the history in `shown`, and exposes ShownCount while the frame is still running.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. A second test file, for example one for individual pages or for layout in right-to-left mode, would have to duplicate the fixture. The copies would then drift apart. The cleanup in TearDown is where drift matters most: if one copy forgets SetProcessDefaultLayout(0), later tests inherit that process-wide state.

I'll move these definitions unchanged into a shared header under tests/wizard, frame_fixture.h, in a namespace wizardtest. This file then pulls them in with a using-directive, so the existing tests keep compiling as written with names like Frame, WizardFrame, text_of and Run. I considered a separate .cpp with a base class, but the fixture is small, mostly inline, and built around std::function callbacks and lambdas, so a header is enough. One thing to watch: a header can't use an anonymous namespace without giving each includer its own copy. A named namespace with inline functions avoids ODR trouble. Constants like Enter and Esc should be constexpr, which gives them internal linkage.

The helpers that are specific to this file stay here. Those are shown_pages, buttons_of, the Buttons struct and the button-label strings. The header has to include whatever the fixture depends on: gtest, the ui testing responder, the app and dialog headers, the temp machine support, the install settings reader, and the CInstallDlg declaration. The includes in this file may then be partly redundant, but leaving them costs nothing. The build probably also needs the new header registered wherever test sources are listed, and that still needs a look.

For tests, the existing navigation tests in this file should pass unchanged. That shows the extracted fixture behaves the same. A second test file that includes the header and runs a trivial Run with a cancel would confirm the header stands on its own and links without duplicate symbols.